Some card code still opens PC/SC through the default platform without being asked. The revoke command, for example, ignores the card platform its command context carries, so nobody can substitute or fake the platform for it. Every caller should have to state which platform it uses.

The eID header declares two convenience overloads, a no-argument establish_context() and a no-argument connect_eid_card(). Each one just forwards to its platform-taking sibling with default_card_platform(). Because those overloads exist, code like revoke_on_card can call connect_eid_card() and never see that ctx.card_platform is sitting right there. That defeats the purpose of passing a CardPlatform around. I could keep the overloads and mark them deprecated, but as long as they exist they stay the easy path. Deleting them turns every hidden default into a compile error, so each call site has to be fixed on purpose.

I drop both declarations and both definitions, and revoke_on_card now passes ctx.card_platform. Other callers of the no-argument forms, in plugins, tools or tests, probably exist and still need a look. Each should take its platform from its context, or call default_card_platform() explicitly at the top level. A test should pin down that revoke goes through the platform on the command context, for instance by using a fake platform and checking that it is called.